Baseline removal during echo picking is slow on long records. It takes a median of every block of float samples, even though those floats are only the raw 16-bit counts shifted by one constant. The block medians should be faster to compute, and the resulting baseline, and so every picked echo, must stay bit-for-bit identical to what it is today.

RemoveBaseline currently cuts x into blocks of `half` samples, with a floor of 4 and a cap at n. It takes MedianOf each float block and draws straight lines through those medians at the block centres. A short last block is folded into the line of the block before it. PickEchoes passes x, and x is the CentredSamples of input.samples, which are int16 counts. Each float is therefore a count less one fixed whole or half number, and every value is exact. A median over int16 counts can probably be taken faster, 16 bits at a time. The existing test MediansOfCountsMatchTheFloatOnes suggests the counts' median already agrees with the float one. So I will pass the counts in as an optional span that defaults to empty. I recover the offset as counts[0] − x[0], which is exact, and subtract it from each count median. A float median should then come out identical.

I use the counts only when they are non-empty and the same length as x. Otherwise the function keeps the float path, so other callers are unaffected. The declaration's comment needs updating to say this, and PickEchoes must pass input.samples. A test should compare the bits of both paths over spreads that reach the clamped ends of the int16 range. It should cover lengths giving full blocks, a short last block, and a record that is one whole block, across several values of `half`.